The tool is awkward in pipelines. It cannot read a document from standard input, and an edit cannot write to standard output. A query runs on one file at a time. An option the tool does not know is quietly taken as an operand. Users also want these options:

- `-q` to silence the "no node matches" message
- `-N PREFIX=URI` to bind namespace prefixes for XPATH
- `--all` to act on every match
- `-0` for NUL-terminated records
- `--indent N` / `--compact` for `format`

A query over several files should put `FILE:` before each record. Its exit status should work the way grep's does. Help and usage text must describe all of this.

Today `ParseArguments` knows only one option: `-o`/`--output`/`--output=OUT`, and only for editing subcommands. Every other argument becomes an operand, which is how free text like "-5" gets through. The parser then checks the operand count against `minOperands` and `maxOperands`. `RunSubcommand` runs the subcommand once into a single `Output`, prints it and flushes. Only after that does it print a no-match message, returning status 1. Any other `Exit` is rethrown. So a mistyped flag only surfaces as "too many arguments", or worse, as a misread operand. There is also no way to run over several files or to keep going after one file fails.

I want each subcommand to declare which options it takes, as bits in `Subcommand.options`. One function, `TakeOption`, should consume an option and its value. A small helper inside it accepts the "-X VALUE", "-XVALUE" and "--long=VALUE" spellings, so `-o`, `-N` and `--indent` all parse the same way. I could keep adding special-case branches beside the existing `-o` branch, but that grows by one tangle per option, and the usage line could not be derived from it. With the bits, `SubcommandUsage` builds "[--all]", "[-0]" and so on directly from them. "[-q]" goes on any subcommand with operands. `-o` moves to a `TakesOutput` test: edits, plus anything marked `kTakesOutput`.

Once options are known, an argument that looks like an option but is not one should be a usage error. The exception is a subcommand whose operands include TEXT or VALUE. There "-5" must still pass as text, and `--` still ends the options there and everywhere else. The help-flag scan already stops at `--`.

The edge cases are in the values:
- `-N` needs an '=' that is not the first character, with no colon and no blank before it. This keeps the prefix a plain name.
- `--indent` takes one or two digits, so 0 to 99.
- `--indent` together with `--compact` is an error.
- `-o` given twice, or with an empty value, stays an error.

For several files, a subcommand marked `kTakesFiles` skips the upper operand limit. The trailing `maxOperands - 1` operands (such as XPATH or NAME) belong to every run, and the ones before them are the files. Each file gets its own copy of the `Invocation`. Its `Output` is built with a prefix of the shown file name plus ':', or NUL under `-0`. The record terminator is NUL under `-0`, otherwise a newline. A single file gets no prefix. `RunOnFile` handles each file:
- On a failure (status 2), it prints the message, marks the outcome and moves on to the next file.
- On a no-match, it still prints the output, because `count` prints its 0. It prints the message unless `-q` is set.
- Any other status is rethrown.

The combined status follows grep: 2 if any file failed, else 0 if any matched, else 1. Messages now go to stderr per file, before the final flush, instead of after it.

Other code has to move with this:
- `Invocation` gains the new fields.
- `Output` needs a prefix and terminator constructor.
- `ShownName` probably comes from the new `session.h`.
- Reading "-" from standard input is handled on the loading side. The byte-array `load` path looks meant for that, but I still need to check how the run code uses it.
- Each subcommand needs its option bits set, and `run` must honour `all`, `namespaces`, `null` and the layout fields.

Tests should pin down:
- An unknown option fails with status 64 on a query, but "-5" is accepted as TEXT.
- A bad `-N` value and `--indent 100` are rejected.
- `--indent` together with `--compact` is rejected.
- Two files give prefixed records.
- The status is 2 when one file is missing, even if another matched, and 1 when neither matched.
- `-q` keeps the status but drops the message.
- `-0` ends records, and the file prefix, with NUL.
- `-o -` writes to standard output.